The C entry points that the web page calls still pass yes/no values as ints. Form_Resize's coarse pointer, the keydown's modifier, repeat and composing flags, and the answers from tile_MouseDown, Command1_KeyDown and gameRunning are all 1 or 0. The form behind them already works in true/false, so every entry point converts back and forth, and the comments talk about "1 when …". I want these boundary functions to take and return true/false directly. Each one should then say what it means, and the conversions, which can drift out of step, should go away.

Today several exported functions in the extern "C" block narrow or widen by hand. Form_Resize takes an int coarse and passes coarse != 0 on to theForm().Form_Resize. tile_MouseDown and Command1_KeyDown turn the form's bool answer into 1 or 0 with a ternary. Command1_KeyDown takes shift, control, alt, meta, altGraph, repeat and composing as ints, and tests repeat != 0 and composing != 0 before calling form->Command1_KeyDown. gameRunning returns form && form->gameRunning() ? 1 : 0. The form's own interface is already in bools, so the ints exist only at this boundary, and the comments have to explain the encoding.

Nothing is actually broken. The issue is noise and the chance of inconsistency: each flag is a small conversion that someone has to keep right. In WebAssembly a bool parameter or return travels as an i32, just as int does. So switching the exported signatures to bool should leave the wasm-level shape of the functions unchanged. The bodies then collapse to straight forwarding calls. I keep the modifier packing into the lemvaro::keys bit flags as it is, because those ternaries now read bools directly. I leave keyCode, button and buttons as ints because they are real numbers, not flags. I considered having the page pack the modifiers into one bitmask instead. That would spread key knowledge into the page, and it would change the arity of the function, which the page glue would have to follow. Plain bools are the smaller step.

The edge cases sit at the JS side. A bool parameter in C++ is assumed to hold 0 or 1. If the page ever passed some other truthy number, such as a raw bit test result, the compiled code could behave oddly where the int version tested != 0. I need to check the page glue to confirm that it passes true/false or 0/1 for every flag. Returned values still reach JS as 0 or 1 unless the glue declares a boolean return type. Truthiness checks keep working, but any strict comparison against true would not, so those call sites need a look too. gameRunning still answers false when form is null.

Beyond this file, the wrapper declarations on the page (any cwrap or ccall type strings) should be checked and probably updated to the boolean type where one is available. The neighbouring tidy-ups, such as sizing the tile arrays by kCellCount and dropping the unused credit label from the desktop form, are independent of this.

A test should pin down a few things. The Form_Resize coarse flag has to arrive at the form intact. Each modifier has to map to its own kShift, kControl, kAlt, kMeta or kAltGraph bit. The repeat and composing flags have to arrive as passed. tile_MouseDown and Command1_KeyDown have to hand back exactly the form's decision. gameRunning has to report false both before load and when no game is in progress.